The main window's command, status and transfer-reporting slots are empty placeholders. The toolbar actions do nothing beyond starting the listener, switching pages does not change the visible controls or window title, and errors, connection state and received text never reach the user. The window needs working commands, status labels, client lists and transfer progress, while keeping worker-owned sockets off-limits to the GUI thread and testable with crafted peers.

Right now the slots in the other source files are stubs: only start-listen emits a command, chooseTarget always reports nothing found, and the state and error handlers do nothing. To fill them in, the header needs declarations for the helpers those files use. These are a Page enum naming the stackedWidget indexes (server 0, client 1), onServerPage, the file and directory prompts, logReceivedText with a static shownText that cuts a flood of text, updateProgress, and secondsText for timing lines. It also has to include the send thread header so SocketFacts is known.

The sockets and the server live in the worker thread, so the window must not dereference them. It reads what the worker publishes through factsOf and serverErrorText. Loopback cannot produce some peers, such as other or mapped addresses. So I add two std::function hooks, socketFactsSource and serverErrorSource. When they are empty they defer to the worker, and when set, tests substitute their own data through MainWindowProbe. Tests should check the page switch (actions, labels, title), the error labels fed from these sources, and that shownText truncates without splitting a surrogate pair.